The Find and Replace commands in the main frame each carry their own copy of the same behaviour: a beep plus a four-second "text not found" status message, and taking the active view's one-line selection into the dialog before showing and focusing it. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with that behaviour defined once.

Right now OnEditFind and OnEditReplace each connect their dialog's NotFound signal to an identical lambda. It beeps through QApplication::beep and shows "Текст \"%1\" не найден" for 4000 ms. After that, both read view->textCursor().selectedText(). They take the selection only if it is non-empty and has no QChar::ParagraphSeparator, so only a single-line selection counts. Then they call show, raise and activateWindow.

The two copies differ in one place: Find calls SetText(selected), while Replace calls SetTexts(selected, QString()). So I'll give the not-found part a member slot, ReportNotFound, and have both connect calls use it. I'll also add a static ShowSearchDialog that takes a QDialog*, the view, and a std::function callback for the selection. A callback suits this better than a shared base-class interface, because the dialogs need different setters. The header needs <functional>. The Replace code no longer uses <QApplication> directly, so its include can go from that file.

Tests should check that a selection spanning lines is ignored. They should check that a one-line selection fills Find's text and fills Replace's search text with an empty replacement. They should also check that NotFound still produces the same status message.